When two gateway lists come in at about the same time and both name a gateway that is not yet stored locally, each pull can decide the gateway is missing and insert it, leaving duplicate local rows. Pulling one gateway should store exactly one row per gateway id, however many pulls race. The board entry and model pulls that are coming also need to store a gateway as part of their own single transaction with the other rows they write. The debug text for the gateway request should match the other pull services.

Today the async pullOne takes an offline repository from GatewayRepository::offline(), awaits existsFromServer, and then awaits either updateFromServer or createFromServer. Each await is a separate trip to the database, so another coroutine can run between the check and the write. Two pulls of the same new gateway can both see "not there" and both create a row. Nothing stops that from happening, because the check and the insert are not atomic.

I want the existence check and the write done together inside one transaction on the database worker. So I add a synchronous static pullOne that takes the AppDatabase and the DTO and calls the static GatewayOfflineRepository variants that take the database. Those variants need a look, or need adding, because today the code only uses the instance form. The async pullOne gets the AppDatabase from serviceLocator() and runs the static form through db.transaction. The lambda captures the gateway by value, because the coroutine's frame outlives the call. It ignores the SqliteConnection argument, so I need to make sure that calling through db from inside the transaction uses the same worker connection and does not deadlock. A unique constraint alone would turn the race into a failed insert rather than an update. A shared synchronous helper also lets the control board entry pull store the gateway inside its own transaction, next to the owner and model. The header gains a forward declaration of AppDatabase for that.

In findAll, the hand-built "{name: value, …}" logging is replaced by requestText from board_pull_pages.h, so that the request text matches the other pull services. qCDebug only evaluates its arguments when debug output is on, so the explicit isDebugEnabled guard isn't needed, and the QStringList include goes.

A test should start two concurrent pulls of the same unseen gateway id and check that they leave one row and give the same id. It should also check that pulling an existing id updates that row. Finally, it should check that calling the static form inside an outer transaction works.